When a device sends a name or SSID containing a byte that is not valid UTF-8, such as a Latin-1 "é" in "Café Nord", everything after that byte is thrown away. The user sees "Caf" instead of the name. We want such bytes to show up as a visible placeholder while the rest of the text stays intact. Only a character cut off at the very end of the device's field should be dropped. Names and SSIDs that are written back into the device's 32-byte fields must still fit. The fuzz checks must enforce these rules instead of the old ones.

The checker in `CheckReceivedText` still encodes the old receive rule. It requires the converted text to be no longer than what arrived. It requires a second pass to change nothing. Whenever a byte above 0x7F is present, it requires the result to be well-formed UTF-8. That matches the old `DeviceTextToLocal`, which stopped before the first broken byte and fell back to '?' only when nothing valid was left at the front. Under that rule a single stray byte silently swallows the rest of a name.

The new rule replaces each broken byte with U+FFFD and drops only a trailing character whose continuation bytes are missing. U+FFFD takes three bytes where the broken byte took one, so the "never grows" requirement is now false and has to go. What replaces it is a statement about characters rather than bytes. The number of code points in the result must equal the code points decoded from the raw text minus `TrailingIncompleteLength(raw)`. This probably relies on `Utf8ToCodePoints` yielding one replacement per byte, both for broken bytes and for the bytes of the cut tail, so subtracting the tail's byte length lines up. That assumption still needs a look. Together with the existing well-formedness and idempotence checks, this pins down "nothing lost except the cut tail".

Growth still matters where a text goes back into a fixed field. That is why the bounded variant exists: it falls back to '?' per broken byte when the U+FFFD form would not fit. I give `CheckReceivedText` an optional cap, defaulting to 0 for "no limit", and require that the converted text fits the cap when one is given. `ReadText` already requires the raw text to be within its cap, so it can check both the unbounded and the bounded conversion. `ReadDeviceInfo` passes 32 for `ap_name`, `ssid` and `bridge_ssid`. The in-place conversion of the device information probably goes through the bounded rule, but I still need to confirm that, or this check will fire.

In `ReadRawTexts` the fuzz input can be any length. The bounded guarantee only holds for texts that arrived within the cap, so I run the bounded check only when the raw size is at most 32. The edge cases I want exercised are these:
- a text that is only a cut character and ends up empty;
- a last byte that cannot start a sequence, which counts as broken rather than cut;
- a lead byte whose second byte is out of range;
- broken bytes in front of valid text;
- a 32-byte text full of broken bytes, where only the '?' fallback fits.